The in-memory test database fake still counts how often a database gets selected and exposes that count, but nothing seems to need it any more. Drop that bookkeeping so the fake carries only state that tests actually rely on.

MemoryDb is a test double in orvane::test. Its SelectDatabase override bumps an m_selectCalls member every time it runs, and the public selectCalls() accessor hands that number out. Apart from that, SelectDatabase only does a case-insensitive compare of the key against the registered databases and sets m_current. The counter has no effect on behaviour. It is just an instrumentation hook that lets a test assert how many selects happened. If no test reads it now, it is dead weight in the fake, and it invites new tests to pin down call counts rather than observable results.

I'll delete the accessor, the member, and the increment together so nothing dangling is left. I could keep the counter "just in case", but I'd rather not keep unused surface in a fake. Before removing it I still need to search the test sources for any selectCalls() caller, because a leftover caller would fail to compile. The lookup and m_current handling stay exactly as they are, so the existing tests of database selection should pass unchanged.